Simulation by thinning can hang. Once a component's excitation has decayed and its baseline rate is tiny, each candidate is accepted with probability about mu over the bound, which is practically never, so the loop effectively never ends. The simulation should always finish in reasonable time. Draws must stay exactly distributed, and runs where a component accepts quickly must produce the same draws as now.

Today draw_next_event_thinning fixes each component's bound at its intensity just after the last event, excitation plus mu[j], and proposes candidates until one is accepted. That bound is valid because excitation does not increase in admissible states, but it is never tightened. After a burst the bound can be huge while the actual intensity decays toward a tiny mu, so the acceptance ratio lambda over bound collapses and the loop spins for an enormous number of candidates. If the intensity decays to exactly zero, it never accepts at all.

My fix is to lower the bound only occasionally: after every 65536 rejections in a row (kBoundRefresh), set it to lambda at the current candidate time. Because the intensity does not increase, that value still bounds every later time, so thinning stays exact. Refreshing on every rejection would also be exact, but it would change the draws for components that accept early. Using a fixed period means a component that accepts within the first kBoundRefresh candidates consumes exactly the same E, U sequence as before, so existing reproducible results stay intact. If lambda is not positive at a refresh (zero, or NaN, which the !(lambda > 0) test also catches) the component can never fire, so I break with no candidate. The bound must become non-const. A test should simulate a large excitation followed by a very small mu and check that it finishes. It should also check that a component whose intensity reaches zero yields no event, and that short runs match earlier seeds draw for draw.